Under Metamod, the plugin hands back function tables with nearly every slot filled by pass-through wrappers that do nothing but report "handled". Every engine and game call therefore runs through the plugin for no reason. Only the handful of entries that actually do work should be set, and Metamod should still find all six tables. The plugin also needs to answer the engine's hitbox-blending lookup. When loaded as the game, it should pass that lookup to the real game library. Under Metamod, where it has no game library, it should answer none.

Today the Metamod tables are nearly full. All 50 pre and 50 post game entries are set, as are the first 3 new-DLL entries and all 144 engine post entries. The 144 engine pre entries are set except four: pfnEngineFprintf, pfnAddServerCommand and the two voice-listening calls. Most of these wrappers are empty pass-throughs. An engine pre wrapper such as pfnTraceLine returns zero of its type, leaves the trace untouched and reports MRES_HANDLED. A post wrapper reports MRES_IGNORED with a throwaway value. The null-records attach test even leans on this by calling TraceLine through the engine table and expecting MRES_HANDLED.

That is the problem. Metamod routes a call through a plugin wherever the plugin's entry is non-null. A full table puts the plugin in the path of every trace, use and precache, and it reports "handled" while doing nothing. This costs time on every call, and the handled status is misleading for calls the plugin never touches.

I want the tables to hold only the wrappers that do work. For game pre entries that is GameInit, Spawn, Think, Touch, ClientConnect, ClientDisconnect, ClientCommand, PlayerPreThink and StartFrame. For game post entries it is ClientConnect alone. For engine pre entries it is AlertMessage alone. The engine post and new-DLL tables stay empty. I could instead keep every wrapper and have the idle ones report MRES_IGNORED, but the calls would still pass the plugin. Leaving entries null removes them from the path altogether.

The six getters must still answer 1, so Metamod sees a plugin with six tables and loads it normally; only their contents shrink. Standalone mode is separate. There the engine loaded the plugin as the game, so its game-library table must still have all 50 entries pointing at the plugin. The trimming applies only to the Metamod tables.

The blending lookup is a new export, Server_GetBlendingInterface. In standalone mode it forwards to the game library, so version 1 gets back the game's own interface and any other version gets the game's answer unchanged. Under Metamod the engine asks Metamod, not the plugin. If it asks the plugin anyway, there is no game library behind it, so the plugin returns 0 and leaves the out pointer null.

Several existing tests have to change. The null-records attach test can no longer reach TraceLine, so it should call pfnAlertMessage and expect MRES_IGNORED. The wrapper tests that asserted "handled and does nothing" describe behaviour that no longer exists. They should instead show that an untouched trace, use or game description reaches its target without a plugin hook running. The table test should pin down the following:
- exactly 9 game pre entries, and that they are the named ones;
- exactly 1 game post entry, ClientConnect;
- no new-DLL entries, counted over 5 slots so CvarValue and CvarValue2 are included;
- 1 engine pre entry, AlertMessage;
- no engine post entries;
- the getter map has 6 entries, each answering 1;
- pfnGetPlayerAuthId is still at slot 143, as a layout check.

A second test should call the blending export under Metamod and expect 0 with a null interface.